The lifecycle property test, which runs the program through random user and world steps against a model, still sets up every day the same way for the quotation draw. It never draws in rounds without repeats, although that is now the default with no value stored, and it never limits a signature's length. So those paths go untested across restarts, locked files and recoveries. Each day should pick rounds or plain random draws and a line limit or none. The `--print` check must still hold when, in rounds, the first rotation may rightly pick a different entry.

Today the property test stores only the signature line ends before the first start. Everything else about the draw is left at its defaults. The new engine draws in rounds when NoRepeats is set or missing, and it can refuse entries that break MaxSigLines or MaxSigColumns. So a day here already runs in rounds by default, but never in plain random mode, and never with a length limit. I want each day to choose. I draw 0 to 2: 0 and 1 store "False" or "True", and 2 stores nothing, so the missing-value default is covered as well. Half the days also get a limit of four lines. Four lines include the fixed part, so the limit really bites with the model's collections.

Invariant 6 compares what `--print` composed with what the first rotation wrote. In rounds that comparison no longer holds as it stands. `--print` leaves the rounds alone, while the started program draws through them, so the two can land on different entries. I keep the exact comparison for plain random draws. Only when the form's state has NoRepeats set do I accept a printed text that some other entry of the same collection would give. That is the weaker claim I can still make: the same fixed text, the same collection, the same wrapping (including WrapStrict) and the same line ends.

For that I add a helper, AnotherEntryGives. It walks every usable entry, composes it with the current fixed text and the state's wrap settings, turns it into signature file text with the state's line ends, and compares. If there are no usable entries it returns false, so the failure message still fires. It does not apply the length limit. That makes it slightly looser than the engine, but I think it is enough to catch a wrong fixed part, wrong wrapping or wrong line ends, which is what invariant 6 is about. Whether `--print` applies the limits itself I still need to look at in the print composer. If it does not, the plain-random case with a limit could fail the exact comparison, and I should check that before trusting the change.

The deterministic helper PrintThenStart composes with a fresh SplitMixRandom and then starts the program, expecting the same signature. With rounds now the default, that start would draw differently. So it stores NoRepeats as "False" first, which keeps those tests pinned to the plain draw. The example tests elsewhere do the same where they count on the plain draws.

What the test has to show: over many generated days, with rounds on or off or unset and with or without a four-line limit, invariants 1 to 7 still hold across restarts. Invariant 6 must stay exact whenever draws are plain random. It may loosen only to "some entry of this collection" under rounds. The file's header comment should also say that days vary in this way, and what invariant 6 now claims in rounds.